Running the Jet-style statements against PostgreSQL fails at prepare time whenever a placeholder sits where the server cannot work out its type. The common case is "? IS NULL", which the server rejects with 42P18 (undetermined parameter type). The same statements work on SQLite. The test suites for statements and saves now run on both engines, so these statements need to prepare and run on the server as well.

Today the prepare path rewrites the Jet SQL through writeServerSql and calls PQprepare with zero parameter types, leaving every type for the server to infer. When a placeholder gives no context, as in "? IS NULL", the server fails with SQLSTATE 42P18 and check throws. I could try to guess types while rewriting the SQL, but that means parsing expressions the server already understands. Instead I pass a types array of written.parameters zeros and retry. On 42P18, I read the parameter number after the '$' in the primary message with from_chars, set that slot to text (OID 25, added to the type enum), and prepare again. Text is a reasonable default because the server can coerce a text literal in most places.

Edge cases: the index must lie in 1..parameters. If the slot is already typed, the same error is coming back, so I stop instead of looping forever. Any other error, or a message with no '$' or no number, goes to check as before. Each round fixes one parameter, so the loop ends. Tests should prepare a statement containing "? IS NULL" against PostgreSQL and bind both null and non-null values. The parameterised Statements and Saves suites should also run against it.